The entry list's sorting and dedup code has moved out of the old listing header into its own header, and its ordering call has been renamed. The locale-ordering fuzz target still includes the old header and calls the old method, so it no longer builds. It needs to build against the new layout and keep checking the same things as before: that the listed names are unique and come out in a consistent order across the locales it tries. Its long lines should also be wrapped to the project's line width, as the neighbouring tests now are.

The fuzz target includes "listing.h" and, in ListedOrder, builds an EntryList from the platform. It adds every name with the same packed time (the comment says 5 March 2009), then copies each IndexEntry's Name() from entries.Ordered() into a vector of strings. The rest of the harness relies on that order. The entry list now has its own header, and its sorting member is Order(), which returns a span of the entries. Order() sorts by key and orders each run of equal keys through the platform's collation key. It then drops entries whose key and name are both equal. That dropping is why the harness compares listed.size() with the count of distinct names.

The fix is to include "entry_list.h" and call Order(). I could instead keep a forwarding Ordered() or leave the old header in place as an alias. That would keep a second name alive for one caller, so I'd rather move the fuzzer onto the real interface. The fuzzer does not need the output list or the line-writing code, only EntryList and IndexEntry, so the entry list header alone should be enough. I still need to check that it brings in IndexEntry and Platform the way the old include did. The harness also includes "platform/platform.h" directly.

One lifetime point: Order() returns a span into the EntryList's own storage, and Name() probably points into its name chunks. ListedOrder copies each name into a std::string before the EntryList goes out of scope, so the returned vector does not dangle. Because every name gets the same time, all entries share one key and go through a single same-time run. The fuzzer therefore still exercises the collation path it was written for.

The rest is reformatting to the roughly 100-column limit the other files now follow. That covers the kLocales array, the towlower check in UpperCase, the if/else in SwapAsciiCase and the find-based dedup loop. None of it should change behaviour. The test that matters is that the target compiles and links against the new sources and that its existing Check calls still hold. The key one is that the listed count equals the distinct count, which pins down that Order() still removes duplicate names sharing a time.